The Firmware Update menu entry in the main window does nothing: its handler is an empty placeholder. Users have to be able to flash a controller's firmware from the program. That means opening the update dialog for the selected device on that device's own line (serial port or TCP converter, with its bus address), or on sensible defaults when no device is selected. Device polling must not interfere while the update runs, and it must resume afterwards.

Right now `tarnwellFrame::OnFirmwareUpdate` has an empty body, and the comment above it says the firmware update is not built yet. I can model the handler on `OnDeviceParameter`, which already ends with `ResumePolling()`. I call `SuspendPolling()` and `WaitForDevicesIdle()`, then take the device from `SelectedItemData()`. When a device is selected, I pass its interface kind, COM port, `dest_ip`, `dest_port` and `bus_id` to the updater dialog. When none is selected, I fall back to `IF_COM`, 127.0.0.1:8899 and bus -1. A device attached as `IF_TCP_SERVER` triggers a message asking the user to connect it over the RS485 bus. The dialog opens the controller's line itself, so suspending polling is not enough: an idle link can still hold its port open. I therefore close every open `current_port` in `g_device_list` and rely on the links reopening their ports with their next request. That reopening still needs checking in the device code. I put the dialog in its own scope so it is destroyed, and its line released, before polling resumes.

For testing, the simulator's `run_application` sets up a Modbus RTU slave at 19200 8E1. A write of value 9 to register 245 on the slave's unit id makes it answer, then enter the bootloader, and the bootloader returns the line after "E". A test should confirm that the entry frame goes to the right unit and that `entries()` counts each entry. It should also confirm that the line speed switches correctly, since the pty drops bytes sent at the wrong baud. Finally, polling should reach the device again after the dialog closes.